The feedback and about dialogs currently take the whole application state just to show the product name, caption and version. That ties small, self-contained windows to everything start-up owns, including settings files and gauge colours. It also makes their tests build a full state object when they only need a few strings. The program's identity (company, product, caption, version and data folder) should be a distinct group inside the state. The dialogs should depend on that group alone. Behaviour must stay the same: window titles, feedback form fields, update-check setup and the update notice all keep using the same values.

Right now AppState is a flat struct holding companyName, productName, appCaption, appVersion and dataFolder next to settingsFile, updateState, volumeChoice, colours and so on. AppController::startUp fills the company, product and version strings from the exe's version data, builds the caption as company, " - ", product, sets the window title and then decides the data folder. FeedbackWindow and AboutWindow each keep a const AppState reference, but they only read productName, appCaption and appVersion.

I'll pull those five fields into a ProgramIdentity struct in its own header under ui, and AppState will hold it as a single identity member. This keeps one owner of the values. Copying strings into each dialog would also work, but it would mean more constructor parameters. Moving the strings out of AppState into a separate global would split start-up's ownership. The dialogs will then take a const ProgramIdentity& and drop their include of the appstate header. TrayMenu passes state_.identity when it opens either dialog.

In this controller the edits are mechanical. startUp writes into state_.identity, and the data folder is still decided from the exe folder, company and product, and still ends in the separator. The settings file path is still built as dataFolder plus "settings.ini". pollUpdateCheck reads caption, version, company and product from state_.identity for CheckSetup and for the stateStore location, and UpdateNotice gets state_.identity.productName. Nothing about ordering changes: identity, apart from the data folder, is filled before the gadget window and tray are wired up, and GadgetWindow reads state_.identity.appCaption for its title and tray reminder. The dialogs hold a reference, so state_.identity has to outlive them. It does, because they run modally from TrayMenu while the controller owns the state. Any other readers of the old flat fields probably need the same rename, and the compiler will point them out.

For tests, the start-up test should check that companyName, productName, appCaption, appVersion and dataFolder land under state.identity with the same values as before, and that the controller's window title is still "OMBRANE - Volumetta". The feedback window test's helper should build a ProgramIdentity instead of an AppState. Its assertions on the title and the posted form fields stay unchanged, which shows the dialog behaves identically with the narrower input.